Holding an arrow key or dragging the seek bar on an HLS stream sends many seeks and rate changes before the stream settles. Each one is fired straight at GStreamer, and on 1.22 the HLS reader can abort the whole process when a download is restarted by a second flush before the first has finished. Rapid seeking should never crash playback. When seeks pile up, only the newest one should take effect. The older ones should report as unfinished, and the stream should carry on playing from the last position asked for. A later seek should still complete normally.

Right now startSeek sends a flushing gst_element_seek every time it is called, with no check on whether an earlier seek is still running. m_seekTarget is described as "a flushing seek in flight", and handleAsyncDone clears it and calls finishSeeks(true) when ASYNC_DONE arrives. Nothing stops a second flush from landing while the first is still settling. A local file copes with that. adaptivedemux2 in GStreamer 1.22 does not: it aborts when a download is restarted by a new flush before the previous one has settled. So the root cause is that we allow overlapping flushes.

My plan is to allow only one seek in flight. I'll track it with a m_seekInFlight flag and a single m_queuedSeek slot that holds the position, the exactness and the rate. A seek asked for while one is in flight overwrites the slot, so a held key collapses to a single pending seek. m_seekTarget and m_appliedRate still update right away, so position() and the rate the UI reads reflect the newest request. When ASYNC_DONE arrives with something queued, I send that seek and return early, so the waiters are not finished yet. Only the final settle finishes them. I also considered gating only streams and leaving files alone, but queuing costs a local file nothing, and one code path is easier to reason about.

The edge cases are these. A seek whose ASYNC_DONE never comes must not block newer ones forever, so a single-shot watchdog set to seekWatchdogMs (4000 ms) fires sendQueuedSeek. dropPipeline has to clear the flag, the queue and the watchdog, so a rebuilt pipeline doesn't inherit stale state. sendQueuedSeek should return early if there is no pipeline. It goes back through startSeek, so the seek it sends counts as in flight again. I also need to check that the earlier waiters' callbacks end up reporting false when they are overtaken. That depends on how seek() and finishSeeks handle superseded waiters, and I still need to look at that part.

For the test, I'll generate a 20-second fMP4 HLS stream with keyframes every 10 frames and serve it through FlakyServer without failures. Once the engine is ready, I fire twelve seeks interleaved with rate toggles, then call playFrom(14). Then I check the following: position reads 14 straight away, all twelve callbacks arrive and none of them report true, playback moves past 14.5 but stays under 19, and the status is Ready. Finally, one more seek to 3 must finish true and land between 3 and 6.